Our parameterized test suites are reported with bare numeric suffixes such as /0 and /1. A failure in the FTP listing suite does not say whether the server ran with MLSD or without it. We want readable per-case names in test output and filters, and the names must stay stable.

Right now ListadoRemoto is instantiated over ServidorFtp::Modo::ConMlsd and SinMlsd with no name generator. gtest therefore labels the two cases by index only, and someone reading a failure has to work out which server mode broke. The same gap exists in the other parameterized suites: block transfers, new codes, IVA rates, focus colours, command-line parsing, number-to-words and view counts. I'm fixing all of them together with one shared helper, nombreDeCaso, in tests/support/NombreCaso.h, instead of sanitising strings in each file.

gtest accepts only alphanumerics and underscores in names. Several labels contain spaces, commas, slashes or are empty ("", "-0,5", "SRV\\INST"). So the helper takes the index as well as the text, which probably keeps names unique and non-empty. For the FTP suite a small lambda mapping the mode to "ConMlsd" or "SinMlsd" is enough. A test should check that the helper's output is valid for gtest and stays distinct.